The "practise weak notes" choice in the Show Me quiz is lost every time the program restarts, so users who rely on it have to switch it back on each session. The setting should be saved and come back in its previous state at startup.

At startup, InitInstance registers the views and calls OnFileNew, which creates the document. Nothing then sets the weak-notes flag, so m_bWeakNotes keeps whatever default the document gives it. The toggle now writes the flag to QSettings under the "Show Me/Practise Weak Notes" key whenever the user flips it. What is still missing is reading that value back once a document exists. The right place is straight after OnFileNew and before any melody named on the command line is opened. I fetch the document from the doc template and hand it to LoadWeakNotesOption, which sits next to ToggleWeakNotes so that the settings name and key live in one place. I could read QSettings directly in the app code, but that would spread the key over two files.

I guard against a null document in case creation fails. The stored value defaults to false when it is missing, so a first run behaves as before. A test should toggle the option, simulate a restart, and check that the flag and the menu check mark are restored. It should also check that with no stored setting the option starts off.